Kitchen pacing limits can be set per venue, but the day sheet gives no sign of how the day measures up against them. Staff looking at a day's reservations see the tables allocated, the guests and the tables available, but nothing tells them which quarter hour has the most covers starting or whether it goes over the kitchen's limit. The day sheet should show the day's busiest starting quarter hour beside the totals, with its covers against the limit. It should stand out when over the limit and stay out of sight where no limit applies.

At present the totals bar on the DaySheetScreen carries m_tablesAllocated, the guests caption with m_guests, and m_tablesAvailable, and then a stretch. RefreshReservationScreen fills those from m_sheet after setting the model rows. Pacing now exists in KitchenPace, and the entry screen and the alternative-times grid use it. The day sheet does not use it, so the busiest point of the evening is invisible exactly where staff plan the day. Other screens get figures from KitchenPace too, so I want this one to read the same figures rather than work covers per quarter out of m_sheet.rows. A separate count could drift from the kitchen's own rules, for example over which statuses or venues are counted.

So I add a private showPace and a QLabel m_pace. The label sits in the totals bar after the guests and table labels, with some spacing and an object name and accessible name for tests and screen readers. It starts hidden. showPace takes the current filter(), asks KitchenPace::dayFigures for the date and KitchenPace::busiest for the filter's venueId, and hides the label when busiest returns nothing. Nothing comes back when no limit applies, which keeps unpaced sites looking exactly as before. Otherwise the label reads "Busiest start:" with the quarter's time, formatted by DateFormats::hourMinute12, and KitchenPace::shortText. When figure->over() is true the text turns a dark red through a stylesheet. The stylesheet is cleared otherwise, so a day that drops back under the limit loses the colour. I call showPace from RefreshReservationScreen next to the other totals, so a change of date, venue or reservation updates it.

A test should pin four things down. The label stays hidden with no limits saved. It shows the right quarter and text once a limit exists. It takes the red style only when the busiest quarter is over the limit. It is hidden again after switching to a date or venue with no figure. I also still need to check how busiest breaks ties between quarters with the same covers.